The version file reader splits decoded text into lines with its own hand-written loop, while settings code does the same job elsewhere. Two copies can drift apart and treat line endings differently. Version and settings files should split lines identically, from one place.

Right now versionFileLines decodes the bytes with cp1251::decode and walks the text itself. Any of \r, \n or a \r\n pair ends a line, and the pair counts once. Empty lines in the middle are kept. Text after the last break becomes a final line, and a trailing break does not add an empty one. Settings parsing needs exactly this behaviour, so I'll route versionFileLines through the splitLines helper declared in app/core/settings.h instead of keeping a second loop.

Before I switch over, I need to confirm splitLines matches the old loop on every edge. Those edges are empty input giving an empty list, a lone \r, \r\n counted once, consecutive breaks keeping empty lines, and no phantom line after a final newline. readVersionFile sits on top of this, so its behaviour should stay the same.

A test should feed mixed endings and a missing or present trailing newline through versionFileLines and check the exact lists. That pins the shared behaviour down for both callers.